Two of the benchmark programs each carry their own identical copy of the helper that writes a generated dump to disk. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of this file-writing step.

Right now this benchmark defines writeFile locally. It opens the path in "wb" mode, writes the bytes with fwrite, and returns true only if the file opened, the write covered every byte, and fclose succeeded. A second benchmark file has a character-for-character copy inside its anonymous namespace. Nothing differs between the two, so one definition in the shared bench header, next to secondsSince and fastest, can replace both. Because it lives in a header it has to be inline. The header then needs its own includes for cstdio, string and vector, which it probably got by accident through the .cpp files before.

Both callers presumably use the name unqualified inside the daridez::bench namespace. I still need to check that the header's namespace makes the unqualified call in runTrace and in the load-trace benchmark resolve without ambiguity. This is why the other local copy has to go at the same time. A test, or simply building both programs, should confirm three things: a failed open returns false, a short write returns false, and a normal dump writes its exact bytes.